The loop in Render that reads a sound source has grown into one long block. It handles the settings (length, peak, fade) and both voices (box and peep), each with its own option rules, inline. It is hard to read and awkward to extend with another voice or option. I want that line handling broken into smaller pieces, one per kind of line. Rendered sounds must come out exactly as now. Every error message, including the file name and line number prefix, must read exactly as now.

Today Render opens the source and counts lines. For each line it splits the line into words, skips blank and comment lines, and then runs one long if/else chain. That chain sets length (which also sizes the sample buffer), peak or the fades, or adds a box through Tine or a peep through Peep. Anything else throws "cannot read". A try around the loop catches SoundError and rethrows it with the path and line number in front. The whole per-line grammar sits inside the loop body, so the counting and the error wrapping are tangled with what each kind of line means.

I plan to move the body of the loop into its own function, ReadLine, which takes the Sound and the raw line. Render keeps only the counting, the call and the catch. That way the line number prefix still comes from one place. Because the counter still goes up before each call, an error from ReadLine gets the same number it gets now. Inside ReadLine a blank or comment line simply returns where the loop used to `continue`. The check that voices come after the length line stays ahead of the dispatch, and so do the word-count guards on each branch (exactly 2 for length and peak, 3 for fade, at least 3 for box, at least 5 for peep). This keeps malformed lines falling through to the same "cannot read" message.

The two voices get their own functions, AddTine and AddPeep, because they carry the real logic. A box reads options from the fourth word on, defaulting level to 1.0 and decay to 0.4. A peep gathers pitches from the fourth word until it meets "level", then reads options from there. It rejects fewer than two pitches and any decay, and bounds its length between 0.01 and 1. I keep the order of those checks as it is, so the same bad line still reports the same first complaint. I could go further and build a table from keyword to handler, but the size guards differ per keyword and the settings are one-liners. A plain chain of ifs with two helpers stays closest to the current code and is easiest to check for unchanged behaviour.

The repeated "options.count(x) ? options.at(x) : default" pattern becomes a small OptionOr helper that does one find and falls back to the given value. Its meaning is the same: a present option wins, and an absent one gives the default. It also reads better at the call sites, where the defaults now sit right next to the option name.

Nothing else should need to change. The new functions sit after Options, which they use, and before Render. They rely on Words, Number, Pitch, Tine, Peep and the k-constants as the old loop did. I still want a quick look that nothing else in the project calls into Render's internals or expects a different signature.

A test should render a few existing sources before and after and compare the samples. It should include a box with and without level and decay, and a peep with several pitches and a level. It should also feed bad lines and check the full messages, line numbers included: a voice before length, a peep with one pitch, a peep with decay, an out-of-range start, and an unknown keyword.